The shared COM helpers expose a way to read an object's current reference count, and only tests use it. Production classes should not offer it. The test suites still need to check reference counts, so they must keep a way to do that.

Right now AtomicRefCount has a relaxed-load Value(), and ComObject forwards it as a protected ReferenceCount(). Test fixtures call it: TwoInterfaces::count() here, and FakeSchemeRegistration::References() in the environment-options tests. Nothing in production seems to need it, and a racy snapshot of a count is easy to misuse. So I am deleting both accessors and giving the tests a shared helper, ::mirvot::test::ReferencesOf, in the test harness. Moving the accessor to another production header would keep the same surface alive. I still need to check how the helper gets the count from a const object, and I need to grep for any other caller of ReferenceCount() or Value() that would stop compiling.

Without Value(), the saturation test can no longer check the stored count against kSaturated. It can check return values only. After the Decrement returns 0x7FFFFFFE, the test should check that Increment returns 0x7FFFFFFF again. The existing message stays on that check. The fixtures' count() and References() keep their names, so the tests that use them do not change.